Two test files each carry their own way of checking a workbook with LibreOffice. Both find the soffice executable, run a headless CSV conversion and read back the lines. The History test repeats inline what the Workbook tests keep in a local helper. The two copies differ already: one sets a working directory and reports a missing CSV by name, the other does neither. I want one shared routine that both files use, so the LibreOffice checks behave alike and are kept in one place.

Today the History test LibreOfficeOpensTheWorkbookWithTheRows looks up "soffice" itself and skips when it is missing. It then starts a QProcess with a profile under folder.file("lo"), waits up to 120000 ms, and opens a hard-coded csv/CH20261210_093005.csv. The Workbook test file has a non-static libreOfficeLines that takes a QTemporaryDir. That helper derives the CSV name from the input's completeBaseName, sets the working directory, and uses EXPECT rather than ASSERT. I'll move that helper into a shared support header, LibreOffice.h. It will take a plain output folder path, not a QTemporaryDir, because the History fixture only has folder.file(...) strings. I'll also add a libreOfficeInstalled() check so every skip test uses the same detection.

Callers change to match. The Workbook tests pass dir.path(), and the History test swaps its inline block for one libreOfficeLines(folder.file("csv"), r.path) call. The History test stops hard-coding the CSV file name, so it depends on the helper deriving the name from r.path. The History assertions stay as they are. There should still be three lines, with the quantity row 2→3 and the price row 500→450. The shared helper has to return an empty list when soffice is absent. A failed conversion or a missing output file must still give a test failure. It must not pass silently with an empty list. Where the helper keeps the LibreOffice profile for the History caller still needs a look.